Dropping a file onto the drop widget can freeze or exhaust the application. If the dropped name is a named pipe or a device, loading it blocks the GUI until something writes to it. A small, compressed picture can also declare huge dimensions and decode into gigabytes of pixels. The widget should turn such drops down quickly and give the user an understandable message instead of hanging or running out of memory.

Right now dropEvent gets the drop contents and checks only that the file name is non-empty and that QFile::exists is true. It then builds a QPixmap straight from the path. That means any existing path is opened and decoded on the GUI thread. A FIFO or a character device exists, so it passes the check, and the read then waits forever. An ordinary image whose header declares something like tens of thousands of pixels on each side gets fully decoded before anything looks at its size.

I'll use QFileInfo, so the same object answers both exists and isFile. Anything that is not a regular file gets ignored and reported through reportWrongData, the same way a non-picture is handled today. For size I'll switch from the QPixmap constructor to QImageReader. Its size() usually comes from the header alone, so I can reject the file before decoding. I'll multiply width by height in qint64 so the product can't overflow int. The limit goes in the header as maxDroppedPixels, 8192 × 8192. When reader.size() is invalid, meaning the format doesn't report a size, I let the read go ahead. In that case the existing isNull check still catches anything that isn't a picture.

An oversized picture gets its own message through errorOccured, with the dimensions in it, because calling it "wrong data" would mislead. Tests should check three cases: a FIFO is refused without blocking, a header declaring more pixels than the limit emits the error, and a normal picture still arrives through imageDropped.